Filling a texture container or a marked-triangles container gathers its records in one block sized for the largest chunk, up to 64 MiB. An ordinary mesh of a few megabytes therefore goes over in a single large hand-over. Every call pays for a big block that falls out of the cache and must be cleared by the system. Fills should instead gather in a small piece of memory that is reused chunk after chunk, and accept more, smaller hand-overs in return. The joined bytes must stay exactly those the matching vertex sources produce, and large meshes that cross many chunks need to be checked for this.

Today `VertexContainerBuilder` sizes its chunk from two things: `ByteBudget` divided by the vertex stride, and what the container accepts in one append, kept in whole sixes. A fill that writes its records in place through `Room` gathers them in memory of that chunk size. With a 64 MiB budget, a mesh of tens of thousands of triangles fits in one chunk, so the fill works over one large block. The memory cost is paid on every call, even though the records are handed over and the block is thrown away.

I want callers to be able to lower that ceiling without touching anyone else. The constructor gets an optional `byteBudget` that defaults to `ByteBudget`, so existing builders keep their chunk sizes. `ChunkSize` takes the smaller of the given budget and `ByteBudget`, divides by the stride, and never goes below 6. It then applies the existing cap by the container's accepted count and the rounding to sixes. I do not lower the constant itself, because that would shrink the chunks of every fill, including ones where fewer hand-overs matter more. The container fills for textured and marked triangles then need to pass a smaller budget. I still have to look at where those builders are built and choose the value there. It has to be well below the few megabytes these meshes produce, or nothing changes in practice.

The edge cases sit in the clamp. A budget of 0, or one smaller than a few strides, must still give a chunk of 6 vertices, because the rule that every hand-over holds whole lines and triangles depends on that. A budget larger than 64 MiB counts as 64 MiB. A container that accepts fewer vertices than the budget allows still limits the chunk: with 1000 accepted and a 1 MiB budget for `VertexP`, the chunk is 996. Containers that accept fewer than 6 are still refused before anything is handed over.

The builder's own tests should fix these numbers. For `VertexP`, 1 << 20 bytes gives 87378 vertices, and 1 << 40 is capped to the 64 MiB figure, 5592402. I also want a `Room`/`Commit` loop with a budget of 60 records writing 1000 numbered vertices. Every room it gets must be at most 60 long, and it must end in 17 appends with the numbering intact.

The more important check is at the container level, because the risk is at chunk boundaries. A triangle split across two hand-overs, or a record gathered twice or dropped, would still give plausible output. I build a bumpy grid of 72200 triangles with every other one marked, using coordinates in the millions of internal units and varying heights. I cover it with a texture whose triangles are added in reverse order with varying coordinates. For no normals, flat normals and smooth normals at angle 0.3, each in millimetres and in internal units, and in both hybrid states, I join every hand-over of the texture and marked containers. The joined records must be byte-identical to what `MakeTexturedVertexSource` and `MakeMarkedTriangleVertexSource` stream with the same configuration, read in batches of 999. Each hand-over must hold a multiple of 3 records and exactly count times the record size in bytes. The texture container must hold three records per triangle. Both containers must have handed over more than once; that last check is what shows the smaller budget actually applies.

The test file needs `<cstring>` for the byte comparisons, and it needs the vertex-reading helper and the vertex-sources header for `ReadAll` and the source factories.